The polling-timer test starts the 50 timers itself with talStartPollingTimers, so it never checks what the driver's own bring-up does in PollInDriver 1 mode. Now that adapters come up through the wrapper's initialize handler, the test should confirm that bring-up leaves the interrupt unregistered and arms the timers itself.

Right now the test calls up() and then calls talStartPollingTimers by hand. It checks the start-up by counting the stalls it causes (50 calls, 50 × 20 µs in total) and then clears the card trace. That made sense when the fixture pieced the bring-up together from the driver's own steps and the test decided when the timers started. The fixture now brings the adapter up through host.initialize, so the timers should already be running after up(). Starting them a second time would double them, and the stall count would mix in whatever initialize itself stalled for.

Instead I'll check the state the host records after bring-up. Adapter->Interrupt.Registered should be false. For each of the TAL_NUM_TIMERS entries in TalTimer, host.timer() should return a timer with a period of 1000 µs. Each timer's due_at should be 20 µs after the one before it, and the first timer has nothing to compare with. The loop-run counts over run_for(999) stay as they are, and start_measuring still comes after up().